The dense path builds one heap-allocated vector of terms for every source-point, current-element and field-point series in a batch. With large batches this means hundreds of thousands of small allocations before any computation starts. The setup costs time and memory, fragments the heap, and scatters the term data so the kernel reads it with poor locality. The terms of each group should be stored together in one place. The kernel's results must stay exactly the same. Only setup overhead should drop.

Today run_dense fills three arrays of std::vector<std::vector<BoxTerm>>, one each for sp, dl and fp. For each series it calls box_terms, sorts the returned vector by slot, and pushes it into the group. DenseKernel keeps references to these nested vectors. It indexes them as sp_[3*j + k], dl_[3*j + k] and fp_[3*i + k], and passes the inner vectors by const reference to collect_products, subtract_terms and constant_of. Every series therefore costs its own allocation, and the inner buffers end up scattered across the heap.

My fix is to flatten each group into a single contiguous BoxTerm array with an offsets array. Offset s is where series s starts, and one extra trailing offset makes the last series' length begin[s+1] − begin[s]. A lightweight non-owning view, a pointer plus a count, stands in for the inner vector everywhere it is only read. A CSR-style layout is better than reserving capacity inside each inner vector, because reserving still leaves one allocation per series. Because I know the total term count per group up front, I can reserve both arrays once. I considered keeping std::vector and using a pooled allocator, but that is more machinery for the same effect.

I'll fold the degree filtering and the sort into an append method. It computes the total degree of each exponent row, keeps terms with degree <= box.order(), and stores box.slot(row), the degree and the coefficient. It then sorts only the newly appended range by slot and pushes the new end offset. This should match what box_terms plus the sort did. I still need to check that box_terms applies exactly that degree filter and stores the same fields, or coefficients could silently change. std::sort is not stable, but the old code wasn't either, and slots within one series should be distinct. I should confirm that too, since TermCollector assumes distinct slots.

The view needs begin, end, size, empty and operator[] so the existing loops and the constant lambda's body still compile unchanged. I'll give it an implicit constructor from a std::vector, so that call sites passing scratch vectors such as s.r[b] and s.minus still work. The view does not own anything, so it must never outlive its TermLists. The kernel holds const references to the lists, and run_dense keeps them alive for the whole call. Two places need more than a type change. s.minus used to be copied by vector assignment, and now it needs assign(fp.begin(), fp.end()). The dl pointer arithmetic (&dl_[3*j]) no longer works, so I'll build a small array of three views instead. The poller check uses terms[g].size() % 4096, and size() now means the number of series appended, which matches the old meaning.

Edge cases: a series with no surviving terms gets an empty span whose begin equals its end. That must still count as constant for the constant_source_ check. The offsets array starts with a single 0, so size() is 0 for an empty group. A zero-term series must still append an offset, or every later index shifts. Taking data() of an empty terms vector is fine because the count is zero.

For testing, I'll pin down that the B fields are bit-for-bit the same as before across batches that contain empty series, series where every term is above the order, single constant-term sources, and mixed real and complex inputs. I'll also add a direct check that each view returned by the lists holds the same sorted terms the per-series path produced.